The plugin loader should refuse, at load time, a library that needs a function nothing provides. Such a library should not load and fail later, for example when its finalize hook runs at shutdown. A loaded plugin's symbols, such as its plugin_init, should also stay private to it rather than being offered to the host and other libraries, where they could clash.

The loader passes each library to dlopen, logs "Loading library:", looks up plugin_init and registers the plugin. The open flags probably allow lazy binding and global symbol export. With lazy binding, a library whose plugin_finalize calls a missing orvanta_missing_function opens and registers without complaint, and the failure only appears when finalize runs during teardown. With global export, every plugin's plugin_init becomes visible through the default namespace, so the next library could bind to the wrong one. I want the loader to bind immediately and keep each library's symbols local. Then the dynamic linker rejects the library up front, and the loader logs dlerror's text, "<path>: undefined symbol: orvanta_missing_function", as an error. Nothing should stay open afterwards.

The test plugin source gets a variant that declares the function and calls it only from plugin_finalize, so only immediate binding can catch it. The build still needs a look so that it produces an "unresolved" library. The tests should check both behaviours. The refusal test checks the exact log lines, that load fails and that isOpen is false. The well-behaved load test clears dlerror first and then checks that dlsym(RTLD_DEFAULT, "plugin_init") returns null.